When a run on the Vantro robot switches on its power output, stopping the run has to switch that output off again. The robot's link must stay up afterwards. Otherwise the output stays live after the program has ended. Nothing checks this today.

The device test fixture already covers start, read, write and stop against the simulator. It checks that odometry is set once and that nothing goes out once the device is closed. No test ties stop() to the power output, though. A run that writes a value to poweroutput_setValue could end with the simulated robot still at that value, and no test would notice. I want to pin down that stop() sends PowerOutput::setValue with a value of 0 and that the simulator's robot then reports powerOutput as 0. The device must also still be connected, because stopping a run is not closing the device.

The test starts the device, reads, writes 60 and flushes, then asserts that exactly one command with value 60 arrived. There is one trap. flush() waits for a marker, so I clear the simulator's recorded commands before calling stop(). That way the second flush waits for its own marker and does not return early on the earlier one. It also means only the zeroing command is compared. The test does not cover the case where no power was ever set.